The sweep needs to run every bus operation's cut followed by each retry fault and a clean power-up. Each of these cut states searches every known class in turn, so the sweep becomes slow as the number of classes grows. Class lookup should stay fast, and the verdicts must not change.

Right now ClassTable::Look counts the diff between old, new and erased cells for the preview. It then walks classes_ in order and, for each one, checks that the class is shareable, that its region matches, and that its card epoch matches unless the fault is a card fault. It then adjusts the class's mismatch count by the preview's dependency cells and takes the first class whose count is zero. With fault sweeps multiplying the number of cut states, that linear scan runs for every state, even though consecutive bus operations usually land in the same class. I want Look to take an optional hint, which is the previous state's class, and to test that class first. If the hint fails or is out of range, Look falls back to the full scan.

Returning the hint early does not change results, because a state can answer at most one class. Two matching classes would mean the same power-ups reading the same cells. The hint defaults to nullopt, so existing callers keep working. I'll pull the per-class test into a lambda so the hint check and the loop share it, and I'll bounds-check the hint against classes_.size(). The sweep loop probably needs to pass the last class it saw. A test should show that a lookup with a hint and one without give the same cutClass, including when the hint is stale or out of range.